The monkey test checks windows and forms after a run, but it never reports a button that is still held down, for example after an access key's click that never lands. That stuck press goes unnoticed. The check should flag it as a failure, and the "is a button down" test should be written once and shared.

Right now settleClicks in the test helpers carries a local lambda, pressing, that scans QApplication::allWidgets for a QAbstractButton whose isDown is true. Monkey::settle has an identical copy of the same lambda. Monkey::check has no such test at all. Settle stops waiting either when no button is down or after its loop of up to 500 rounds with 10 ms waits, so a button that stays down is never reported. I lift the lambda into a free function, aButtonIsDown, in the test namespace and declare it in the header next to settleClicks. Then settleClicks, Monkey::settle and Monkey::check can all call it, and the three won't drift apart.

In check, the new test goes after the count of visible windows and before the ended-program checks. A stuck button then fails with "a button stays pressed for 5 s". settleClicks keeps its 2000 ms qWaitFor and its message. A test should hold a button down and expect check to return that string.